Opening a document from the command line by absolute path does nothing. On this platform a file manager passes paths like "/home/…/song.mml", and the editor currently treats anything starting with "/" as a switch and skips it. Arguments starting with "/" should name the document, so double-clicking a file in a file manager opens it.

In StartUp, the search for the document argument skips every argument that begins with '/' or '-'. That follows a Windows convention where "/x" is a switch. Here an absolute path also begins with '/', so a path handed over by a file manager is skipped and the editor falls back to the template. The fix is to narrow the filter so that only a leading '-' marks an option, and anything else, an absolute path included, can name the document. I'll update the comment to say that "/" begins a path here.

Options still have no effect. The first non-option argument still wins, and later ones are ignored. The header doc says "switch", which should become "option". The existing test passes "/x" as a switch, so it should use "-x" and "--y" instead. A new test should start with an absolute path to a written file and check that the title and first line come from that file, with no error prompt.